Running `vozavero --help` or `vozavero --version` on a machine without a display fails: the program tries to build its window application and aborts. Both switches should print their answer and exit with status 0, even without a display. That way installations and scripts can query the program headlessly.

Right now main constructs QApplication before it looks at the arguments. On a machine with no DISPLAY or WAYLAND_DISPLAY and the xcb platform, that constructor aborts, so even a simple version query can't succeed. The answer has to come before any Qt GUI object exists. So I'll have vozavero::CommandLine::information(argc, argv) look at the raw argv and return an optional text. If it returns one, main writes it to stdout with fputs and returns 0. I'm keeping this in CommandLine rather than handling it in main because the lab program needs the same answers under its own name. The helper probably has to avoid anything that needs a QCoreApplication.

Edge cases: --help must win even when other things appear on the line, such as /NEW and a .kpx file. The output must be UTF-8 because the help text has umlauts, which is why I use qUtf8Printable. The existing header comment about start-up should mention this. The tests should run both executables with the display removed from the environment. They should check exit code 0, an exact version line "vozavero <version>\n", and the start of the help text when other arguments are mixed in.